The clock has only one notion of time, the wall clock, and timers and pacing run on it. When NTP or an operator steps the system time, schedules and time-outs jump with it. Waits and intervals should follow time that never goes back, with the wall clock kept only for stamps. Tests need a way to simulate such steps.

Today FakeClock keeps a single now_ of wall type, and both Now() and timer deadlines come from it. So a wall-clock step would move timers too, and the real clock's timers are probably wall-based as well. I am giving Clock a separate monotonic face, Mono(), on steady_clock, and putting After deadlines on it. In FakeClock I keep mono_ as the source of truth and derive wall time as mono_ plus an offset. Then Advance moves both, and a new StepWall changes only the offset, never touching timers.

The fake monotonic start sits at 1000 hours, far from the wall epoch, so code that mixes the two clocks reads nonsense in tests. This test file needs a case that steps the wall clock back and forth, by −1h, +3h and −5min. It checks that a pending 2s timer stays open and Mono() is unchanged, with the net wall shift at 1h55min. Then Advance(2s) fires the timer and moves both clocks by exactly 2s. Callers that measure intervals, like the stream error gate and the packet cadence, still need moving to Mono().